Two Textrope save-failure tests break when the checkout lies in a deep folder. They compare lastError with the whole message plus the full path. The object keeps only a fixed number of characters of its error text, so with a long path the stored text is shorter than the expected string, and the tests fail. They should pass wherever the project is checked out.

In SaveFailuresAreReported and FailedSaveLeavesTheOldFile, the expected lastError is built from a fixed phrase plus a path under the test's temporary dir. One is "Could not save the file, the CreateFile API failed to create " plus a path that does not exist. The other is "Failed to save the file, WriteFile failed to write to " plus the file. Textrope stores its error in a buffer whose size is Textrope::lastErrorSize, so a long dir makes the stored text a truncated prefix of what the test expects. The code is right and the test's expectation is wrong.

I'll add a small static helper to the fixture, Cut, that returns the text up to lastErrorSize characters. Both lastError comparisons will use it. This keeps the check exact: short paths compare in full, and long ones compare the exact prefix the object keeps. Moving these tests into a short folder, the way other suites do with their reports, would only hide the truncation. Matching it states what the object promises. I'll confirm that lastErrorSize is the number of characters kept and not the buffer size with a terminator. If the terminator takes one byte, Cut must keep one character fewer. The winErrorCode and captured-line checks don't depend on the path length and stay as they are.